Two common Oracle forms are still refused with ORA-03001. The first is the old outer-join syntax, where a `(+)` is placed on a WHERE-clause column. The second is the MERGE statement. Both appear widely in existing Oracle code, and queries or PL/SQL that use them cannot run at all today.

`(+)` conditions should behave as Oracle's outer joins, and misuse should raise the ORA errors Oracle gives. MERGE should also work as in Oracle:
- update matched rows, with an optional WHERE;
- insert unmatched source rows, with an optional WHERE;
- apply DELETE WHERE to updated rows;
- report correct row counts;
- raise ORA-30926 when a target row matches more than once.

Today `Translator::expr` fails with 3001 "(+) here" whenever it meets an `Expr::Kind::Outer`, and `Translator::merge` fails with 3001 "MERGE". In `select_core`, the FROM items are translated one by one and joined with commas. Items whose text is empty are dropped, so nothing records which FROM item a given source in `scope.sources` came from. That record is exactly what a `(+)` rewrite needs.

For outer joins, I first keep every FROM item's text, empty ones included, and build a `source_item` vector that maps each source to its item. I then split the WHERE conjuncts. A conjunct with no marked column stays in WHERE. Otherwise, every marked column must resolve to the same item, or I fail with 1468. An unresolvable marked column fails with 904, and an unqualified column found in two items fails with 918. A conjunct that is itself an OR fails with 1719.

The optional item gets that conjunct as part of its ON clause. It also records the other items whose plain columns the conjunct reads. Unmarked items are listed first, comma-joined. Each optional item is then appended as a LEFT JOIN once everything it reads has been placed. If a pass places nothing, there is a cycle, and I fail with 1416. Where an item has no text, as with DUAL-like sources, I substitute a one-row dummy select.

Leaving the marked conditions in WHERE over a plain comma join would be simpler, but it gives inner-join semantics, which is wrong. So the conditions have to move into ON. Translating ON still walks through `expr`, so I add an `outer_marks` counter to `Scope`. While it is nonzero, an `Outer` node just translates its argument. A stray `(+)` anywhere else becomes ORA-30563, which replaces the 3001.

MERGE cannot be one SQLite statement, so I build a plan whose `then` list holds separate statements.
- The main SQL is the 30926 check: the target and source comma-joined with ON in WHERE, grouped by the target rowid, with `z_raise(30926)` when any group has more than one row.
- An UPDATE … FROM … RETURNING rowid covers the matched rows.
- An INSERT … SELECT from the source covers the unmatched rows, guarded by NOT EXISTS against the target. Its VALUES and WHERE see only the source's scope.
- A DELETE covers DELETE WHERE. It runs once per rowid the update returned, with that rowid bound as the last parameter, so it sees the updated values. It is marked uncounted because those rows were already counted as updated.

Each part gets its own Translator and alias range, because parameters are collected per statement. Several Oracle rules carry over:
- SET may not touch ON's target columns (38104), nor identity ALWAYS columns (32796).
- The insert checks its column and value counts (947/913) and rejects values for identity ALWAYS columns (32795).
- Multi-column SET is not supported and still fails with 3001.
- MERGE on a table with triggers is refused with 3001, because the parts would not fire row triggers the way Oracle does.

Beyond this file, `Plan` needs `counted` and `per_updated_row`. The executor needs a `run_then` that prepares, binds and steps the parts, collects rowids from the UPDATE, and sums the counted rows. It uses `sqlite3_changes` for inserts and the returned-row count otherwise. `run_dml` and the PL/SQL path both call it, and PL/SQL's compiled cache has to hold the extra statements and finalize them.

Tests should cover the following:
- `(+)` on one and on both sides of a multi-table chain.
- Join order when one optional table depends on another.
- The 1468, 1719, 1416 and 30563 errors.
- `(+)` against DUAL.
- MERGE with each clause alone and combined, including update and insert WHERE.
- DELETE WHERE seeing updated values.
- SQL%ROWCOUNT excluding deleted rows.
- A duplicate-match source raising 30926.
- 38104 on an ON column.
- Bind variables used in several parts.